The window-manager tests in our X test harness start and stop openbox around every single test. That is slow, and the window listing they rely on mixes two things. Under openbox, the listing returns the root's children, which are openbox's frames, and then appends the managed client windows. So the same application shows up twice, and the order is not a true bottom-first stacking. I want the window manager to run for a whole test suite and to stop together with the X server. Under a window manager, the listing should return only the managed windows, bottom first, in root coordinates. Tests also need to read which window openbox calls active, which window has keyboard focus, and a window's property values or atom names such as its _NET_WM_STATE, so they can check maximising and focus.

Today a separate WindowManager class forks openbox in its constructor and waits for _NET_SUPPORTING_WM_CHECK on the root. Its destructor sends SIGTERM, waits up to 5s, then SIGKILLs. WindowManagerJourney builds one in SetUp and drops it in TearDown, so openbox comes and goes per test. topWindows calls XQueryTree on the root and then appends _NET_CLIENT_LIST. Entries past the root's child count are translated to root coordinates, and they are skipped if the translation fails. Under openbox the root's children are its frames, so callers see frames and clients together. The appended clients are in _NET_CLIENT_LIST order rather than stacking order, so "bottom first" holds only for the first part of the list.

My plan is to fold the window manager into XServer. A wm_ pid sits beside pid_, and startWindowManager forks openbox with --sm-disable and the server's display name. It waits up to 20s for the supporting-WM-check property and throws the same "openbox did not start" error if it never appears. A separate RAII object is what the code suggests, but it would have to outlive every test of the suite, and its lifetime would then depend on the order of suite-level globals. Tying it to the server makes the order plain. The XServer destructor stops openbox first, with SIGTERM, a 5s grace period, then SIGKILL. It then closes the display and only then stops the server. If startWindowManager throws, wm_ still holds the child's pid, so the destructor still reaps it.

Once a window manager is running, topWindows switches its source. When wm_ is set it reads _NET_CLIENT_LIST_STACKING, which openbox keeps bottom to top, and it never looks at the frames. Each window's place comes from XTranslateCoordinates against the root, because its own x and y are relative to its frame. I no longer drop a window when that call fails. Without a window manager it stays as before: the root's children, with their own coordinates, freed right after copying. The old anonymous managedWindows helper goes away.

For that property read and for the new queries, I add a general numbers(window, property) that fetches any 32-bit-format property as longs. Xlib hands format-32 data back as longs, so the cast is right. atomNames maps those values through XGetAtomName, which lets a test check _NET_WM_STATE for the maximised atoms. activeWindow reads _NET_ACTIVE_WINDOW and returns 0 when it is absent. focusWindow wraps XGetInputFocus. I also move maximise after resizeWindow and requestClose next to it in the header, so the window-manager requests sit together.

In the test file, WindowManagerJourney drops its SetUp and TearDown overrides and the unique_ptr. A static SetUpTestSuite calls the base suite setup and then gLargeX->startWindowManager(). One consequence needs a look: openbox stays on gLargeX until the server itself is destroyed. Any LargeScreenJourney tests that run later in the same binary would then run under a window manager, and topWindows would answer differently for them. The project's other callers of topWindows and of the removed WindowManager class also need to be checked and moved over.

Tests should pin down several things. Under openbox, topWindows returns the game's client window, not a frame, with a rect in root coordinates that matches what openbox placed. After maximise, atomNames on _NET_WM_STATE lists both _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_MAXIMIZED_HORZ. activeWindow and focusWindow point at the game's window once it is shown. Tearing down the suite must leave no openbox process behind.